When the selection list's query cannot be read, whether from bad SQL or a bad column, the error box appears but ShowValues then returns "", which is the same as closing the list with nothing ticked. Callers then act on an empty choice. A failed read should be reported and should stop the caller's action, never pass for an empty choice.

Today Load returns false after showing the error, and ShowValues turns that into an empty string. A caller that gets "" cannot tell a failed read from a user who closed the list with nothing ticked, so it carries on as if nothing was chosen. The boolean is the cause: it reports the failure and then drops it. I'd rather not add a third return value or an out flag, because every caller would have to learn to check it. Instead I am making Load return void. A query that cannot be used is still told in the list's box, description first, and then ends the action with zv::ui::ActionEnded. ShowValues just calls Load, then exec, then returns the result. I am updating the header comments so that both ShowValues and Load say this.

Callers that drive Load directly, such as the bench helper, need to wrap it in zv::ui::runAction and treat false as "did not open". The footer and header presses, the radio buttons and the key preview need a teller so that failures inside the list end only that press. The test should check that both the bad SQL and the bad key column throw ActionEnded, that two messages are shown, each ending with "Error in FrmSelection.ShowValues", and that no list is opened.